A handful of lines in the test sources, among them the recipient-completion test, run past the column limit the project's formatter enforces. Elsewhere, trailing comments and designated initializers are aligned by hand in ways the formatter would redo. The wanted outcome is for the test and settings sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the recipient-completion test, three statements run past the line limit. The constructor that assigns pp1 with smtpServer, replyTo and quitAfterSend fits on one long line. So does the call to std::filesystem::last_write_time, which pushes the address book's timestamp five seconds ahead. The QTest::mouseClick on the popup's first row is the third. None of them is wrong, but a formatter check or reformat-on-save would keep flagging or rewriting them. That puts unrelated noise into every later change to this file. I mean to wrap them as the formatter does: the constructor body goes on its own line, and each overlong call breaks after an argument with the rest aligned under the open parenthesis.

This is purely layout, so I am not touching the assertions, the offered() expectations or the order of typing and clicking. The same sweep covers the fixture's pp1 initializer, the aligned comments in the settings struct and the ReplyMode enum, and the compose-handler and startup-plan tests. Doing it in one pass keeps the reformat in a single place. Nothing new needs testing. The existing tests should compile and pass unchanged, which is the evidence that only whitespace and line breaks moved.